The audit viewer's print button goes straight to a system print dialog through its own printout code. It never shows a preview. The audit list should be one of the named printouts, so the command line, the preview window and the file exports can produce it the same way as the payroll forms.

Today TFRMIZLEM::print hands the printer and the model's rows to printAuditList from the shell's audit_printout code. printWithDialog builds a QPrinter, opens a QPrintDialog and prints only if the dialog is accepted. That puts the audit list outside the shared report machinery. It cannot be previewed, exported to a PDF or workbook, or asked for by --form. I am moving the list into reports as makeAuditList, which returns a Report, probably declared as a column list the way the list declaration describes. The viewer then renders that Report onto a printer for print(). printWithDialog passes the report to printReport from the toolkit's report_preview with the widget as parent, so the clerk goes through the same preview and print path as the other printouts. The QPrintDialog include goes. QPrinter stays, because print still takes a printer.

The viewer is not the only caller. The audit list also needs a line in the registry table, since its names message lists "audit". The old audit_printout file probably becomes dead and needs a look. I am unsure what printReport's false argument means and should check it. A test should render makeAuditList for a few rows and also for an empty model, and it should check that --form audit resolves through findPrintout.